Several chart test files each define their own small struct that sets a static threshold (such as TextMarks::chosen_aside_from or UprightColumns::worth_from) for one test and puts the old value back afterwards. The copies are near-identical and drift apart. The tests should share one helper for this.

In this test file ChosenAsideFrom stores TextMarks::chosen_aside_from at construction, overwrites it with the given count, and restores the stored value in its destructor. Another test file has WorthFrom doing the same for UprightColumns::worth_from. Each new tunable would bring one more copy. The fix is a shared template in support/scoped_setting.h, test::ScopedSetting<T>, which takes a reference to the setting and the value to set. That way each test names the setting it changes where it uses it. Binding the static directly per call, through a reference, is better than templating on the address: it works for any lvalue and keeps use sites readable.

Here the test passes the setting's current value. The guard leaves the value unchanged during the test and only makes sure it is restored afterwards, as before. The helper must read the saved value before it writes the new one, because otherwise it would put back the new value rather than the old one. The callers in the other file pass 0, as WorthFrom always(0) did. A quick check is that every test still passes and that each setting holds its prior value after its scope ends.